Drawing pseudo-random directions with the trigonometry grid, when angular smoothing is off, costs more than it needs to. Every attempt, including the many that the aperture test rejects, has its azimuth and cosine fully worked out before it is judged, even though the grid can decide the attempt from its indices alone. I want this path to spend less per rejected attempt. Accepted directions must stay exactly as before: same angles, same indices, same acceptance for a given random stream. Direction sampling runs in the inner loop, so waste on rejected attempts adds up.

Right now `draw` loops up to `kMaxDirectionAttempts` times. In the grid branch each attempt takes two grid indices, turns them into `phi` and `cosTheta`, stores the indices, and calls `passes`. `passes` first compares `cosTheta` with `certainCos_`. Then, if there is a grid and a valid `phiIndex`, it asks `bucketVerdict` and, failing a verdict, calls `insideAperture` with the grid's polar theta and azimuth sine and cosine. So the floating-point angles are built for every attempt, but only the cheap cosine shortcut actually uses them. The grid tests use only the indices.

I plan to give the case where there is a grid and smoothing is off its own routine, `drawOnGrid`. It draws `k1` and `k2`, judges the attempt on them alone, and works out `phi` and `cosTheta` once, for the attempt it stops on. The one test that needs a value is the `certainCos_` shortcut. I turn it into an index test by precomputing `certainIndex_`, the last polar index whose cosine is still at least `certainCos_`. For that to match the old floating comparison exactly, the cosine has to be computed one way everywhere, so I factor it into `cosThetaOf` and use it in the remaining branch of `draw` as well. The scan in the constructor runs up from index 0 while the next index still passes and stops at the first that fails. That is only right if `cosThetaOf` never rises as the index grows. A fraction times a constant, subtracted from 1, rounds monotonically, so it holds. `certainIndex_` starts at -1, and when `certainCos_` is above 1 no index qualifies and it stays -1. The scan is bounded by `kGridResolution`.

I could have kept one loop and only delayed the angle work inside `passes`. But `passes` takes a finished `DirectionDraw`, and splitting the loop is clearer. It also keeps the order of random draws the same as the old grid branch, two indices per attempt.

With the grid path gone from `passes`, that function now judges only with the `certainCos_` shortcut and with `acos`, `sin` and `cos`. I need to check that no caller still hands it grid indices expecting the grid verdict, for example the non-grid or smoothing paths through `draw`. When attempts run out, the routine returns the last attempt's angles, which should match what the old loop returned on exhaustion. That is worth confirming.

Tests should pin down that the grid draws give the same accepted directions as before across the sampler cases. That includes a narrow rectangle, where `bucketVerdict` and the cosine shortcut split the work differently. They should also cover `below_the_bound`, where the shortcut is probably disabled, so `certainIndex_` has to stay at -1.